Text drawn with a composite font in vertical writing is not handled today. Such fonts use a vertical CMap, either a CMap with WMode 1 or a CMap named like Identity-V. Glyphs should advance down the page, but the extractor has no per-CID vertical metrics, so vertical Japanese and Chinese columns come out wrong. The font's W2 and DW2 entries should be honoured: the vertical advance and origin of each CID, with the standard defaults when they are absent. Then vertical columns can be laid out, and read top to bottom and right to left.

Right now the font code reads only the horizontal metrics of a CIDFont. It has keys for W and DW, and BuildCIDWidths fills a TPDFCIDWidths that answers a CID's width with a default fallback. Nothing reads W2 or DW2. A Type0 font whose CMap is vertical therefore has no source for how far each glyph moves down the page, or where its vertical origin sits relative to its horizontal one. The renderer cannot place vertical text correctly without that.

I want a structure that holds three values per CID: w1y, vx and vy. TPDFCIDWidths already solves "first entry for a CID wins, else a default". Instead of a new container, I'll keep three of them, W1, VX and VY, inside a TPDFCIDVerticalMetrics. The defaults follow the spec: W1 is -1000 and VY is 880, and DW2 overrides both when it is a pair of numbers. VX defaults to half the glyph's horizontal width. That is not a constant, so I'll store a sentinel, HalfWidth, as the default and let the renderer resolve it against the horizontal width. A DW2 that is not exactly two numbers is ignored.

W2 has the same two entry forms as W. One is c_first c_last w1y vx vy. The other is c followed by an array of triples, one triple per consecutive CID. I'll parse it with the same tolerance that BuildCIDWidths seems to use, where a malformed entry ends the array and keeps what was read so far. That covers a non-numeric or negative first CID, a range short of its three numbers, or a second element that is neither number nor array. The second element may be an indirect reference, so I resolve it before checking its type. In the array form, an incomplete trailing triple is dropped. A triple with a non-number in it is skipped while the CID counter still advances. The counter stops at CIDSlots so a huge array cannot run past the table. Because AddRange only fills free slots, a later entry cannot override an earlier one for the same CID, which matches the "first entry wins" rule.

A null font dictionary returns the default metrics, never null, so callers need no null checks. The composite-font loader has to decide when to build these metrics: when the Encoding name ends in "-V", or when the loaded CMap has WMode 1. Identity-V is read as no CMap at all, so the name check is needed. The renderer then has to use W1 as the advance, plus the TJ adjustments, going downward. The reading layout has to order vertical columns right to left. Those parts live elsewhere.

Tests should pin the defaults with no entries, a DW2 pair against a one-element DW2, both W2 forms including the neighbours that fall back to defaults, first-wins overlap, a malformed entry ending the parse, partial triples, and the null-dictionary case. A renderer test should show glyphs stepping down by DW2 and W2 advances, and positive and negative TJ numbers moving down and back up. A reading-layout test should show the right column read first.